When a dictionary file can't be read, created or written, the error gives too little to act on. "ファイル … を読み込めません" and "を作成できません" never say why, and "ストリームへの書き込みエラー" doesn't even name the file. The message should name the file and give the system's reason in the player's language.

Separately, recovering after an interrupted save seems to treat any file whose name merely starts like a save's temporary or commit file as leftover. The player's own dictionaries with such names must be left alone, byte for byte.

Today the dictionary tests pin down bare messages. A failed read says only that the file can't be read. A failed create says only that it can't be created. A failed write during a save says "ストリームへの書き込みエラー" with no file at all. The player can't tell a folder sitting where a file should be from a missing permission or a full disk. With the write error, they can't even tell which of the two files of the pair failed. I want every such message to carry the file and a reason, worded in Japanese like the rest of the game rather than in the C library's locale text.

The reasons these tests can produce are each fixed by the setup, so each test can pin one down. ReadEntries on a directory gives "普通のファイルではありません". SavePair into a path whose parent is a regular file gives "フォルダではありません". A directory squatting at "x.ydc.commit" gives "フォルダです". Elsewhere, a folder without write permission gives "アクセスが許可されていません". The full-disk cases run under a file-size limit, so they give "ファイルサイズの上限を超えました". The write error takes the form "ストリームへの書き込みエラー: <path> (<reason>)".

To pin the path in the full-disk rows, FullDiskRow gets a field naming the failing file. When the jukugo file is too big, it is x.jdc. When the jukugo file fits and the reading file overflows, it is x.ydc. The forked child compares against the full string and exits 0 only on a match. The existing checks, that the old pair survives and no temporary is left, stay as they are. The same message updates are needed in the store, match and fault-injection tests, which assert these strings too.

The recovery problem is about names. RecoverPair has to clear a save's temporaries and stray commit files. I suspect it currently matches on prefix alone, so something like "x.ydc.tmp-backup" or "x.jdc.tmp-old.jdc" could be taken for leftovers and deleted. I'd rather give a save's files an exact, recognisable shape, a fixed-length suffix after "tmp-" or "commit-". Recovery should then touch only names of that shape. A guessed list of exceptions would be the other option, and it would never be complete.

So the test rows switch to ten-character suffixes such as "tmp-aaaaaaaaa1" and "commit-ccccccccc3". The commit marker written in the test names those same temporaries. I'm adding a row, OtherDictionariesWithSaveLikeNames, that places near-miss names beside the old pair. It includes a too-short suffix ("commit-x"), a word ("tmp-backup"), one with dots ("tmp-old.jdc"), and an eleven-character one ("tmp-abcdefghijk"). All of these must survive unchanged, and the pair must stay old.

InterruptRow grows a defaulted kept list so the other rows need no edits. The check then builds the expected folder listing from the pair plus kept, sorts it (hence the new include of the algorithm header), and compares each kept file's bytes with what was written. The "none" expectation still requires an empty folder. BothTemporariesWholeNotCommitted still expects its well-formed commit-temporary to be cleared. Together these pin both sides of the boundary: save-shaped names go, everything else stays.